Turning a deeply nested package into text is slow, and the cost grows much faster than the size of the output. Each level builds its own string and then copies its children's text into it, so deep trees get copied over and over. Output should be byte-for-byte unchanged and the public `_pack(node, depth)` call should keep working.

Right now `_pack` is recursive and returns a `ZtString` by value. A leaf makes a new string holding its value and a trailing newline. An inner node starts from "\n". For each child it adds indentation of three spaces per depth level, then the child's name (or the index `i` when the first child has no name), then ": ", and then `out += _pack(child, depth + 1)`. So every subtree's text is copied into its parent, and again into the grandparent, all the way up. The total work is roughly output size times depth. Names also go through a temporary `ZtString` before they are appended.

I'll move the recursion into a helper in an anonymous namespace, `packInto`, that writes onto one shared `out` by reference. `_pack` stays as a thin wrapper so callers don't change. Leaves use `append` in place of `copy`, because `out` already holds earlier text, and names are appended directly. The exact bytes must not change: a leading newline per inner node, the indent, name or index, ": ", and a newline after each leaf value, including a null value. A test should compare output on a nested mix of named and indexed lists, plus a lone leaf.